When a quick search finds no Brinevane ADCP, the user sees only "No Brinevane ADCPs were detected!" and an empty choice. Nothing says what happened on each port: silent, another device, in use. The failure box should say what each port did, under the fixed first line. The port list on the settings page should show the search's verdict beside each port, so the user can choose a port knowingly.

This file is the end-to-end UI driver for the Windows wizard. In the "nothing" scenario it presses Enter and then checks for the failure box with `ExpectBox`. That helper already reads the box's full text into `message` through `MessageBoxWindow` and checks that it starts with the expected text. It then throws the text away and returns the window handle. Nothing downstream uses that handle, so I will have `ExpectBox` return the message string instead. Then the scenario can check that the detail follows the fixed first line. I match on "\nCOM1: nothing came back" with a leading newline, so the check pins where the detail sits and not just that it appears somewhere.

Beside the box, the scenario needs to check the port list. After the settings page appears, I read entry 0 of combo 1006 with CB_GETLBTEXT and look for "(search: nothing came back)". That is the wording the comm page's verdict note produces for a silent port. A 512-wide buffer should be enough for a port's detail plus the note, though long adapter descriptions probably deserve a look. The existing check stays, and it matters: a failed search must still leave both combos empty, since the note only informs and must not select anything. The unit test covers the wording for two other verdict codes, another device and in use. Here I only pin that both places speak about the silent COM1.